When an XLS workbook is imported, a formula cell receives only its rendered text. The parsed tokens are lost. When the renderer cannot make sense of a token list, its failure marks are stored as if they were a formula. Array formulas are not recognised as arrays and have no range, and every cell they span behaves like a separate formula.

The wanted result is that each formula cell holds a real formula: its text with the leading "=", the workbook's own parsed expression, and, for an array formula, its range. This should match what the XLSX import now keeps, so the formula survives editing and saving.

Today the importer works out the text of a formula cell. For a shared-formula reference it calls SharedFormulaText(sheet_, c, r), and otherwise FormulaText. An EFileError drops just that text. Unless the text is deferred to PendingFormulas, it is handed to grid_.SetCellFormula as a plain string. That string has no "=", no tokens and no array information. Whatever the renderer returns goes into the grid, including "[ERROR]" or text containing "Unknown ptg[" or "<Val missing>". A cell whose tokens start with tExp (0x01) is part of an array formula, and it is rendered like any other cell even though its formula lives in the ARRAY record.

I want the cell to hold a TZcFormula, the same structure the XLSX side fills. Its Text gets the "=" prefix, and Biff8 plus Biff8Size keep the token bytes. Keeping the workbook's own tokens is probably what lets a later save write them back without reparsing the text. I'll filter the renderer's marks with a small check, so that a failed render keeps the cell's cached value but no formula.

The byte work goes into a separate step with its own EFileError catch. A short or malformed record then loses only the formula, as the rendering failure already does. There are three cases. A plain formula keeps its bytes from kFormulaTokens to the end of the record, including the constant data that follows the tokens, and Biff8Size is the token length. A shared formula takes the master's tokens and constant data and moves them to this cell with ExpandSharedFormula. Biff8Size is set only when that succeeds, and otherwise the text stays without tokens.

An array formula needs the ARRAY record. The sheet reader must now collect kRecArray records, and ArrayFormulaAt looks one up by its first row and column. If none matches, or the record lacks 14 bytes or the token length stored at offset 12, the cell is not the array's first cell, so I clear the text and it keeps no formula. For the first cell I set IsArray and the range, offset by the fixed columns and rows. The right edge uses the larger of bytes 4 and 5, and the bottom uses the larger of the words at 0 and 2, to guard against a reversed record. The text is rendered again from the ARRAY record's tokens, because the cell's own tokens are only the tExp pointer.

Shared lookups are a linear scan over SharedFormulas for every cell. Filled-down blocks arrive cell after cell, so I cache the last master in lastShared_ and only rescan when it no longer contains the cell. The cached pointer is probably stable, since the sheet owns the records for the whole import, but that is worth confirming. To avoid looking the master up twice, SharedFormulaText gains an overload that takes the record. The PendingFormulas path still pushes bare text, and whether it should carry tokens too needs a look.

Tests should pin down the following behaviour:
- A plain formula keeps its "=" text and exact bytes.
- A shared block gives each cell tokens moved by its offset from the master.
- An array formula's first cell gets IsArray and the right range, while the other cells in the range get no formula.
- Renderer marks leave the value but no formula.
- A truncated ARRAY or SHRFMLA record costs only that cell's formula.